Blob cell strides are currently counted in elements, but the accelerator describes cell padding in bytes. Padding that is not a whole number of elements cannot be expressed, and the unit is easy to misread. Cell strides should be given in bytes throughout, including in test and benchmark fixtures.

Today the fixture's RawBlob sets u32CellStride to the channel count, shape.back(), which is the element stride of a packed INT16 cell. It sizes the buffer as cells × stride × 2. setBoard indexes data with that stride as an int16 count. The shared blob info is moving to byte strides: cell_bytes() rounds an odd stride down to even, and to_float and underneath() compute offsets in bytes. If the fixture keeps the element stride, that stride falls below the packed cell's bytes, and to_float's check rejects the blob.

So in the fixture I give the stride as shape.back() × 2 bytes, a packed cell. The buffer size becomes cells × stride with no extra factor. setBoard divides the stride by 2 to get an int16 index, because data is an int16_t pointer. Because the stride is even, that division is exact. The benchmark's kCell and the float distance tests need the same unit change. A test should pin that a padded byte stride gives the expected rowStride in floats.